Address translation in the image model walks the entire section table for every lookup. A small crafted file with thousands of sections and a large relocation directory therefore keeps the tool busy for minutes while applying relocations, because each relocation entry pays for a full scan. Lookups should cost far less than the table size, so such files finish promptly. The results must not change: where sections overlap, the first section in table order still decides, and the slack past a section's raw data still has no file offset.

Today `RvaToOffset` loops over `sectionCount_`. For each header it reads the virtual address and raw size, computes the extent with `mappedSize`, and skips the section unless the rva falls inside. The first hit wins. If the rva lies past the raw data it returns nothing, and it also returns nothing when the offset would exceed `UINT32_MAX`. Relocation processing probably translates every entry, so the cost is roughly entries × sections. With tens of thousands of entries and thousands of sections, that is what makes the tool stall.

Simply sorting sections by address and binary-searching them would lose first-in-table-order precedence where ranges overlap. It would also mishandle slack: a later section that has data at that address must not fill in another section's slack. So I plan to cut the virtual address space into disjoint pieces at every section boundary. Each piece records the virtual address, raw size and raw offset of the first section in table order that covers it. The pieces are kept sorted, so a lookup becomes a binary search. Sections with zero extent get no pieces, and ends are computed in 64 bits so `va + extent` cannot wrap. `RvaToOffset` and `RvaSpan` should both go through the same piece lookup. Other callers that scan the table need a look too.

The index is built lazily and has to be invalidated. `ParseHeaders` marks it stale. Every mutator (`SetU16`, `SetU32`, `WriteBytes`, `MoveBytes`, `ZeroBytes`) must report its written range, and any write that overlaps the section header table marks it stale. Writes elsewhere leave it alone. Because the index is rebuilt from const lookups, the members must be mutable.

The tests need to pin down the semantics, not just the speed. I want three overlapping sections where A comes first in table order, B comes next and covers A's range, and C sits inside A's slack. A lookup before A must resolve through B. A's range must resolve through A. An address in A's slack must return nothing even though B and C have data there. Past A it must fall back to B, the span inside A's raw data must be exact, and an address beyond everything must return nothing. A second test should build 8000 small sections plus a relocation block of 50000 entries and check that applying relocations succeeds within a generous bound of ten seconds.